The store's establishment record (DADOSGER looked up by CGC) is opened in several places, each building its own SQL with the store code spliced in as a quoted literal. I want one shared way to open the store's record, with the code passed as a bound parameter. It should find exactly the matching store, even when the code contains a quote, and drop any unposted edit. The login test should then check the query and its parameter rather than a spliced string.

Today the login path, the establishment editor and the report test fixture each close DadosGer, set a "where CGC = '…'" command text with escapeQuotes or a raw arg(kLoja), and reopen. The queries are the same but written several ways, and the code is pasted into the SQL text. I'm adding one data helper that opens the record with "CGC = ?" and the code as a parameter. Login, EstablishmentEditor and the fixture will call it. The editor's consultaDaLoja and abrirDadosGer go away, and the all-stores branch keeps its own close/set/open.

This login test currently compares the whole command text, column list and quoted code included. Now it should check that the text ends with " from DADOSGER where CGC = ?" and that params() equals a list holding just kLoja. That way it doesn't depend on the column list. A separate data test should show that a code containing a quote matches, that a shorter code matches nothing, and that an unposted edit is dropped.